The rule for turning an ordering into a comparison result (Lt, LtEq, Gt, GtEq, and Eq/NotEq where they apply) is written out more than once. In this file there is a Value-returning copy and a Truth-returning copy. A column-comparison header keeps a third, private copy. The file also uses the name `truth` for two unrelated things. One is a helper that reads a boolean operand with Null as false. The other is a local lambda that turns a bool into Truth. I want a single shared definition of the ordering-to-truth mapping, with no change in behaviour. Copies that can drift apart are a latent source of inconsistent comparison results.

Right now the scalar-op file derives comparison results in two places. `ordering_result` switches on Lt, LtEq and Gt, lets everything else fall through as GtEq, and returns `Value::boolean`. `compare_op` uses it after `a.compare(b)`. `compare_scalars` repeats the same switch, but through a local lambda named `truth` that maps bool to Truth. A header used for comparing columns with literals has its own `to_truth` and `ordering_truth`. That version also covers Eq and NotEq, so it is not even exactly the same switch. Three copies of one rule is the problem. If any one of them changes, the column fast path and the general evaluator could quietly disagree.

The fix is to move `to_truth` and `ordering_truth` into the scalar-ops header, next to the `Truth` enum and `compare_scalars`. Then every caller shares them, and the column header stops defining its own. The scalar-ops header then needs `<compare>` for `std::strong_ordering`. I could have put a Value-returning helper in the header instead. But the column code works in Truth, and `compare_scalars` returns Truth. So Truth is the common form, and `compare_op` can convert with `ordering_truth(op, ord) == Truth::True` passed to `Value::boolean`.

That leaves a naming clash. The anonymous-namespace function `truth(const Value&)` reads a boolean operand, with Null counting as false, and errors on a non-boolean. The lambda in `compare_scalars` is also called `truth`, and it disappears in favour of `to_truth`. I am also renaming the operand reader to `boolean_arg` and giving it a comment saying Null is false. After that, "truth" means only the `Truth` enum and its helpers. The reader's callers need updating: `logic_op` for both operands, the `CastBool` branch of `cast`, and `Not` in `eval_scalar_op`. The `Not` comment about Not(Null) being true stays accurate.

On edge cases, the shared `ordering_truth` has explicit Eq and NotEq arms, which the old local switches lacked. In `compare_scalars`, Eq and NotEq return early through `eq_value`, so those arms are never reached there. I should also check how `compare_op` gets to `ordering_truth`. It seems to call `compare_scalars` first and only fall back to `a.compare` when the result is Unhandled. So Eq/NotEq could reach the new arms if `compare_scalars` is Unhandled for them. It returns before that point, so it probably never is, but I want to confirm this. If it can happen, mapping Eq to `ord == 0` is the correct answer anyway. Null operands in ordering comparisons still return Truth::Null before any ordering is computed. The default arm still means GtEq, so callers must pass only comparison ops, as before.

Beyond this file, the column-comparison header loses its copies and must be able to see the scalar-ops header, which it probably already includes, since it uses `Truth` and `ScalarOp`. That needs a check. The evaluator-side rework of `ArgValue` into its own header happens alongside this but is independent of it.

For tests, the behaviour should be identical. I would pin down each of Lt, LtEq, Gt and GtEq on less, equal and greater inputs through both `eval_scalar_op` and `compare_scalars`. I would also check that Null on either side gives Truth::Null for ordering ops. Boolean logic should still treat Null as false, so And(Null, x) is false and Not(Null) is true. CastBool should still reject non-booleans. A column-literal comparison should agree with the scalar path for the same values.